Repeating a circuit many times is refused too early. The refusal checks the need against a plain snapshot of available memory. That snapshot misses room the process could still get, and it does not follow a memory-limited container's real limit. Large repeats that would fit get rejected wrongly.

Today check_repeat estimates the need as four copies of the circuit times the count. If velqor::surely_fits says yes, it returns early. Otherwise it compares the need against a local available_memory() wrapper, which only forwards to velqor::available_memory(). That is a single figure taken with no regard to how much is being asked for. check_table_size is moving to velqor::room_for(need). That call takes the request into account, probably by counting reclaimable cgroup file pages, by honouring v1/v2 limits, and perhaps by releasing kept buffers before answering. So I switch check_repeat to it and drop the wrapper, which becomes dead. I still need to confirm that no other caller uses it.

The error arguments stay as they are: what, count text, op.size(), need, and the figure `have`, which now comes from room_for. A test should pin two things. A repeat whose need exceeds room_for still raises SelwinRepeatTooLarge with those fields. A repeat that surely_fits passes without the check.